The end of the BlendColour layer-hue-and-saturation test runs four ColorEx and ColorHSBEx checks as separate blocks. Each block declares its own pixel arrays, calls the blend, and asserts bytes one at a time. This makes it hard to see what inputs each check uses, and adding a case means copying another block. When an assertion fails, it also does not say which scenario failed. I want these checks laid out so each is one readable line of base, layer, opacity and expected B, G, R. Failures should name the case and byte. Each check must still test exactly what it tests today.

The test's tail has four hand-written checks. ColorEx with pure red over grey 100 at opacity 1.0 expects 0, 0, 199. The same pair at 0.5 expects 50 and 149 in the green and red bytes, and leaves blue unchecked. ColorHSBEx with red over grey 100 expects 0, 0, 100. ColorHSBEx with a grey layer over {50, 100, 200} expects every channel to be 200. Each block repeats the same declare, blend, assert pattern, and a failing EXPECT_EQ reports only the values, not which scenario failed. The tests in other files are getting the same treatment: repeated setup is moving into shared helpers or tables.

I'll make a local array of structs. Each entry holds the blend function (the existing Blend type, presumably the signature both ColorEx and ColorHSBEx share), a base and a layer pixel, an opacity, and three expected bytes in B, G, R order. One loop copies base and layer into scratch arrays, calls the function, and compares. I could write a helper taking parameters per call, but that would still mean one call per case. A table keeps the inputs and expectations side by side and makes a new case one line.

There are a few edge cases. The 0.5 ColorEx check never looked at the blue byte, so I need a "not checked" value. -1 works because the wanted values are ints and a real byte can't be negative. The struct's constant arrays must not be blended in place, so each iteration does memcpy into locals; I should check that <cstring> is reachable from this file. The last case used a grey layer variable defined earlier in the test. In the table it becomes a literal, which I believe is {90, 90, 90, 0}, but I need to confirm that against the variable before relying on it. The comments about 199.998, "99.5 + 50" and the HSB hue/brightness reasoning stay attached to their rows.

The table has to keep exactly the assertions the blocks had, with every expected value and every unchecked byte preserved. The failure message should stream the case index, computed as the pointer difference from the array start, and the byte index. That way a regression points straight at the scenario and channel.